Several launcher tests each roll their own polling loop when they wait for something asynchronous. One example is the picker opening its FIFO for reading. Another is the client writing its record. Each loop carries its own deadline arithmetic, sleep interval and iteration count. The tests should all wait through one shared helper, so every wait is expressed as "until this holds, within this limit" and they all behave the same way.

Right now PickerHold::wait_until_open computes a steady_clock deadline and loops until it passes. Each pass tries a non-blocking write-only open of the FIFO and sleeps 10ms. It returns true on success. On an errno other than ENXIO it adds a failure and returns false, and once the time runs out it returns false with no message. PlayTest::wait_for_record does the same thing in a different shape: up to 601 checks 50ms apart for the record file. I'm moving both onto a shared eventually(predicate, limit) helper, and I'm probably dropping <thread> from both files since nothing else in them sleeps. That helper needs a look to confirm it returns whether the predicate ever held.

The open loop has a second way to end, an unexpected error, so the predicate has to stop on success or on any errno other than ENXIO. errno must be captured inside the lambda straight after open, before the helper's own calls can overwrite it. After the call, a settled result with fd_ still negative means an unexpected error, and that is reported with the saved errno. The return value becomes fd_ >= 0, so a timeout still returns false with no added failure, as it does today. One edge case: fd_ has to hold the result of the final attempt, which the lambda's assignment ensures. A test should check that an open picker is detected, that a timeout returns false, and that a non-ENXIO error is reported.